When a thread that started overlapped reads or writes on a device or pipe ends with them still pending, they are never finished. Their OVERLAPPED records keep saying the transfer is pending, their events are never set, and data can still be written into their buffers after the thread is gone. Later transfers that other threads start on the same handle can stay queued behind them. The platform we mirror ends such transfers with the thread, and we want the same: each one completes with ERROR_OPERATION_ABORTED, its completion routine is dropped, and nothing touches its memory afterwards.

Today AsyncStream::Submit takes m_lock, refuses the request if the stream is closed, validates it, and queues it or finishes it. Cancel takes an optional thread id and aborts that thread's pending requests with ERROR_OPERATION_ABORTED through AbortLocked. Nothing calls Cancel when a thread ends. A thread that exits with a ReadFileEx still queued leaves the request in m_reads or m_writes. CompleteRequest would later post its routine to the queue of a thread that can never wait alertably again, and would write the result into an OVERLAPPED that may have lived in a frame that has already returned.

My plan is to give each thread a record of the streams holding its pending overlapped transfers, kept in a thread_local that is torn down as the thread ends. Teardown then calls Cancel on each stream with the thread's id. The alertable-wait code already keeps such a per-thread list with a weak_ptr dedup, so I'll move that dedup into a shared RememberStream and use it from both places. I considered registering from inside Submit while m_lock is held, but calling out into the thread's registry and into shared_from_this under the stream lock is asking for lock-order trouble. Instead I'll split the locked part into SubmitLocked and note the stream afterwards, only when the result is ERROR_IO_PENDING and there is an OVERLAPPED. SubmitAndWait uses a waiter and blocks its own thread, so it cannot outlive it.

The stack is the delicate edge. An OVERLAPPED declared on the ending thread's stack must be neither read nor written once the thread is going away. So Cancel and AbortLocked take an optional ThreadStack range. Records inside that range are simply dropped. Records outside it get the aborted status and their event set, which is what lets another thread blocked in GetOverlappedResult or a wait on the event wake up. Routines can't run anywhere else, so Post into the ended thread's queue has to fail. CompleteRequest will report whether a routine was actually queued. The caller counts a routine's delivery until it has run, and that count must not be taken for a routine that was refused, or it would never be released.

Closing needs a look too. If the close marks m_closed under the same hold that aborts the pending transfers, then SubmitLocked checking m_closed first means a transfer is either aborted by the close or refused with ERROR_INVALID_HANDLE, never queued after it. I'll state that in the Submit comment. I'll also add a pause hook before submission so a test can hold a submitter at that point while another thread closes the handle or ends.

Tests should pin down several things. First, a thread issues ReadFileEx and an event-signalled ReadFile on a pipe with heap-allocated OVERLAPPED records and exits. Then Internal carries the error bit with ERROR_OPERATION_ABORTED, the event is signalled, the routine never runs, and a later write into the pipe leaves the dead thread's buffer untouched. Second, a read another thread starts on the same handle completes instead of waiting behind the aborted one. Third, with a record on the ending thread's own stack, teardown must not write there. Finally, using the pause hook, Submit racing a close returns ERROR_INVALID_HANDLE or is aborted, and never stays pending.